When a removal or arrival callback on the libusb bus re-arms the bus by calling listen again, delivery misbehaves. The handler that is running can be replaced while it is executing, and the new handlers can see the same devices twice. Re-arming from inside a handler should work cleanly, with each device reported once.

Right now deliverPending first hands each arrived device to every LibusbHid. It then calls removed_ with the removed batch and arrived_ with the arrived batch, both invoked in place on the members. listen sets armed_ and then calls deliverPending itself. So if the removed handler calls listen, removed_ is overwritten while it is still executing. The nested delivery reports the attached devices to the new handler, and when control comes back the outer call goes on to hand its arrival batch to arrived_ as well. That is probably a duplicate of what the nested delivery already sent.

I'll call local copies of the handlers so that reassigning the members can't destroy a std::function that is mid-call. I'll also add a counter, arming_, that listen increments. deliverPending records the count before calling removed, and if the count has changed afterwards it returns without delivering arrivals. I use a counter rather than armed_ because armed_ is already true and stays true when the bus is re-armed, so it can't detect this. A test should re-arm from inside the removed handler and check that each device is reported once and that nothing crashes.